The user32 layer exports a number of entry points that nothing in the project calls. In the painting code these are CreateSolidBrush, GetSysColorBrush, GetDC, ReleaseDC, ValidateRect and GetPixel. Elsewhere there are more, such as GetMessageA, GetKeyboardState, SetWindowLongA, GetAncestor and EnumThreadWindows. Each one implies support that is thin and unexercised, and each has to be kept correct as the window and surface code changes. The exported surface should shrink to what is actually used. Painting through BeginPaint/EndPaint, stock objects, FillRect and GetSysColor should keep working as they do now.

Right now the painting file carries a second family of GDI objects next to the stock table. A 32-entry systemBrushes array is filled lazily by GetSysColorBrush, which rebuilds the entry from GetSysColor on every call. To cope with it, DeleteObject checks both IsStock and IsSystemBrush before deleting. CreateSolidBrush hands out heap GdiObjects. GetDC and ReleaseDC allocate and free a Dc around a window, and ReleaseDC also notifies the host through HostSurfaceChanged on the top-level window. GetPixel reads back from the top-level surface, and ValidateRect clears needsPaint and needsErase. None of these is reached by the callers that remain, and the matching header declarations go at the same time. The sibling files drop their unused calls in the same way.

The one real dependency among them is that EndPaint calls ReleaseDC to free the DC that BeginPaint made. I have two choices. I can keep ReleaseDC as an internal helper, or I can fold its two effects into EndPaint directly. The body is only four lines: a null check, deleting the Dc, calling HostSurfaceChanged on TopLevelOf the found window, and returning 1. Inlining it is clearer and leaves no half-exported function behind. I'll add a short comment saying that the painted result reaches the host when painting ends, since that is the only place it now happens.

Once GetSysColorBrush is gone, nothing can create a system brush, so the systemBrushes array and IsSystemBrush become dead. DeleteObject then only needs the IsStock check. Stock objects still return TRUE without being freed, and any other non-null handle is deleted. A null handle still returns FALSE. GetSysColor itself stays, because it is still declared and exported. BrushColour and FillRect are left alone.

There is one edge case I need to be honest about. ReleaseDC returned early on a null dc without notifying the host. The inlined EndPaint only guards against a null paint pointer. So if paint->hdc is null, deleting it is harmless, but HostSurfaceChanged would still run when the window is found. In practice BeginPaint should always fill hdc, but I'll check what BeginPaint does when its allocation fails before I decide whether a null-hdc guard matters. I should also search the whole tree, including any tests, for uses of the removed functions. For example, something may use GetPixel to check FillRect output, and it would need another way to observe the surface.

There are mechanical pieces too. The include of "user32/internal.h" becomes "internal.h", matching the other user32 sources that are moving to local includes. The Dc struct stays, because BeginPaint, EndPaint and FillRect still use it. The std::nothrow include probably remains needed by BeginPaint, but I'll check that. The header entries for CreateSolidBrush and GetPixel have to go along with the definitions, or the declarations would dangle. Any export or thunk table that names these functions also needs a look so the build still links.

For tests, I want to pin down a few things. A BeginPaint/EndPaint cycle must still end with the host being told the top-level surface changed. FillRect with a stock brush must still paint, and with the hollow brush it must return 1 without drawing. DeleteObject on a stock object must return TRUE and leave the object usable, and on nullptr it must return FALSE. A build-level check should confirm that no remaining code refers to the removed entry points.